The DataSet file-name accessors still carry old Hungarian-style prefixes: sGraphFileName, sGetEventPlotName, sTempPlotName, sAsciiFileName and sAllChannelsFileName. The writability check also goes by bTestCurIniFileWriteable. This does not match the plain Qt-style names the rest of the DataSet interface is moving to. Callers and tests read inconsistently as a result. The accessors should have plain descriptive names, and the generated file names must stay exactly as they are today.

These functions build names from m_settings.sBaseName(). graphFileName adds "_C", the graph's channel, "G", a two-digit graph number and, once such a file exists, a time tag. eventPlotName adds ".plot" and a three-digit event number, and tempPlotName is event 0. The ASCII and all-channels exports go through sTextExportFileName. That function writes beside the set when the settings file can be written, and otherwise into the data folder. The only problem is naming. The prefixes and the "Get" verb clash with the header, which is dropping them across the open, record and settings sections. So I rename the five public accessors to graphFileName, eventPlotName, tempPlotName, asciiFileName and allChannelsFileName. I also switch the writability call to isSettingsFileWritable. I leave sTextExportFileName, sTimeTag, sFormat and lGraphChannel alone for now, so the behaviour stays the same.

Because the names change, every caller has to change with them. That includes the header declarations, the export routines CopyGraphNrDataToFile and CopyAllChannelsDataToFile, and the dataset tests. Graph's own accessors such as bmpFileName and plotFile probably call into these and need the same treatment. I'll search the project for the old names so nothing is left half-renamed. The tests should still pin down the exact outputs: the "_C1G01.jpg" form, ".plot005" and ".plot000", the "_Ch1G02.txt" export beside the set, and the time-tagged name once a file already exists. The read-only case must still put the export in the data folder, and the set's dot stays in that name.